When an SMS template pulls its placeholders from a Postgres table, the number columns should come out the way the server writes them. A `numeric(10,2)` amount such as 25.00, 112.50 or -0.10 should appear in the message with its two decimals, not cut to 25, 112.5 or -0.1. A `double precision` column should keep its shortest form (2.5, 3, 0.125). People send amounts owed in these messages, and "Borç 112.5 TL" reads wrong. This behaviour should be pinned by a test against a real Postgres source.

The external-source SMS flow works like this: the user picks a table in Combo1, confirms with TavXpButton3, chooses the phone column in Combo5, writes a template in Text2 with [##column##] placeholders, and TavXpButton11 builds the rows that frmSMSfinal shows. The existing tests cover awkward schema and table names. None of them covers how numeric values become text. I need to check whether a Postgres `numeric` value reaches the template as a double or as its text form. If it goes through a double, the scale the server wrote is lost, so 25.00 turns into 25 and -0.10 into -0.1.

The behaviour I want is this: a `numeric` column keeps the server's text exactly, scale and sign included, and a `double precision` column stays in its shortest form, as it does now. Double-formatting everything with a fixed precision would break the double column, which should print 3 and not 3.00. The fix belongs at the point where a cell value becomes placeholder text, and it should key on the column's type. This test file is probably not that place.

The test creates a quoted "Fiyat" table with a serial id, a text gsm column, a `numeric(10,2)` tutar and a `double precision` oran. It inserts three rows chosen to hit trailing zeros, a value with one significant decimal, and a negative value below one. It selects the table by its schema-qualified data, "public"."Fiyat", and fills the template "Borç [##tutar##] TL, oran [##oran##]". It then checks three things: no prompt is shown, the final page is frmSMSfinal, and the screen rows are exactly "number|text" with 25.00/2.5, 112.50/3 and -0.10/0.125. The Turkish ç also checks that the text survives unchanged.